The game window is always drawn at one fixed size, so on a large screen the field looks tiny and is hard to play. I'd like a zoom choice of 1, 2 or 3 in the View menu that magnifies the whole view, with pixels shown as sharp blocks and no smoothing. If a zoom's frame doesn't fit the screen, the largest one that fits should be shown, and the zoom asked for should still be remembered. Clicks must keep landing on the cell under the pointer at every zoom.

The model keeps thinking in unscaled pixels. Cell positions, the field corner and the saved games' positions all stay at zoom 1, and only the view scales. So onLeftButtonDown has to divide the mouse coordinates by the zoom shown before calling shoot. Painting has to stretch the picture with COLORONCOLOR, and invalidated boxes have to scale too. Scaling the model itself would break saved positions and ball motion, so I keep it unscaled. Integer division maps every view pixel in a z-by-z block back to one model pixel. That means the first and the last pixel of a cell's block at zoom z should both hit that cell. This is the edge I most want pinned down, because an off-by-one in rounding would send the last pixel to the neighbour.

The test sets the zoom at 1, 2 and 3 and clicks at zoom times the cell origin, plus either 0 or zoom times 14 minus 1. It then checks that bar 0 went inactive with RSTART 10 and CSTART 15. The zoom shown falls back when the frame doesn't fit the work area, so I enlarge the work area with SPI_SETWORKAREA and restore it afterwards. Otherwise zoom 3 would quietly drop to a lower zoom. The screen may still cut the frame at zoom 3, so I pick a cell in the middle of the field. To keep the shot from ending too early, I mark the ball list empty with endOfList so no ball is near it. I also re-activate both bars on each pass.